The shared-zeros test holds `process` to a plain cascade that filters every frame, and allows no difference beyond the sign of a zero. That no longer fits what we want from silence. Once bands have rung down to rest, with every delay value below 1e-21, `process` should be free to let the zeros through. Where sound returns, it should resume from the state the silence left. The test should accept differences that stay far below hearing and still catch real ones. It should also report how large the differences actually get.

Right now `sameSoundApartFromZeroSigns` walks both outputs frame by frame. It passes a frame only when both values are zero or `sameValue` holds, and fails on anything else. The header comment says the same thing: only a silent frame reaching bands that are all at rest may be let through, and then the outputs differ at most in the sign of a zero. Once "at rest" means every delay value below 1e-21 rather than exactly zero, that no longer holds. Where `process` passes zeros, the plain cascade keeps ringing on below 1e-20. When sound comes back, `process` resumes from the state the silence found, while the cascade has kept decaying. So small nonzero differences are expected and correct, and the exact comparison would report them as failures.

The obvious alternative is to reset the cascade's state at the same point, so the two match exactly again. That would bake the module's rest rule into the reference, and the reference is meant to stay the naive definition. I'd rather keep the cascade plain and bound the difference. I'll set `kRestReach` to 1e-19, which is -380 dBFS. That gives room above the 1e-20 ring-down, since that tail can accumulate a little through the bands when sound resumes, and it is still far too small to hide a genuine bug. I'll write the check as `!(d <= kRestReach)` so that a NaN difference still fails. The exact `bothZero` / `sameValue` fast path stays, so identical frames never touch the bound. The function's name should change to describe the new contract, and the header comment needs rewriting to match.

I also want a record of how close the two actually come, not just pass or fail. I'll keep a running `largestDifference` across every comparison and print it, using `printf`, which needs `<cstdio>`, once the test loop finishes. Elsewhere the loud-run tests gain ring-down and sound-returns cases that check equality against the sample-by-sample definition, and the ring-down cases also check that the run really reached rest. The silence benchmark gains matching cases. This test only needs the tolerance and the summary line.